The language code always reads its translation catalogues and localized data files, such as the welcome page start.rtf, from the program's own folder through a process-wide folder setting. Tests redirect that setting with setAppFolder and must remember to reset it, and any window that keeps its data somewhere else cannot use localized files. Translation setup and lookup of localized files should instead work on whatever folder the caller names. The program should still use its own folder by default, with no global override.

Right now installTranslations, useLanguage and localizedAppFilePath all call AppFolder() or appFilePath() inside the language code. AppFolder() checks a static override before it falls back to applicationDirPath, and setAppFolder sets that override. chooseLanguage and loadCatalogue already take a folder argument. So the dependence on the global sits only in these three entry points, and that dependence is the only reason the override exists. Both test suites set it in initTestCase and clear it in cleanupTestCase. That is hidden shared state, and it breaks as soon as one test forgets to reset it.

I'll pass the folder through explicitly. installTranslations and useLanguage each take a folder argument, and localizedAppFilePath becomes localizedFilePath(folder, bareName[, language]). It builds paths with QDir(folder).filePath instead of appFilePath. The language code then no longer includes appfolder.h and needs QDir instead. With that done, the override and setAppFolder can go, and AppFolder() just cleans applicationDirPath. Keeping setAppFolder and only adding overloads would leave two ways to do the same thing, so I'd rather drop it.

Callers must change to match. Application passes AppFolder() to installTranslations, so it now includes appfolder.h. PracticeWindow::loadWelcomePage passes its m_dataFolder. Whoever builds that window probably has to supply the folder, and that still needs a look. Tests pass folder.path() directly. For the reset to English they pass an empty folder, since an empty language returns before any catalogue loads. An empty folder given to localizedFilePath resolves against the working directory; the tests never do that, but it is worth knowing. The tests should still pin down three things. The chosen language loads from the given folder. A catalogue that fails to load leaves everything English. And start.rtf maps to start.<lang>.rtf only when that file exists in the folder passed.